The test suites name their fixtures and test cases in CamelCase, such as BlobMemoryTest and FailedSaveWritesOnlyWholeRecords. That does not match the snake_case the rest of the project uses for identifiers like relayvo::rebuild_entries or config_support::sample_values. Bring the fixture and test names in the blob memory tests in line with that convention, without changing what any test checks.

In this file the fixture is BlobMemoryTest, and its three tests are FailedSaveWritesOnlyWholeRecords, SaveWithoutMemoryKeepsRecordsNeedingNone and FailedLoadSetsEachVariableWhollyOrNotAtAll. The code around them, including config_support::split_records, relayvo::cust_group_name and set_text, is snake_case apart from the SetUp and TearDown overrides, so the test names are the odd ones out. I rename the fixture to blob_memory_test, with a _test suffix so it cannot clash with any production type, and turn each test name into snake_case word for word. Only the names change. SetUp, TearDown, the save helper and every assertion stay exactly as they are.

This should not be a one-file change. The other suites need the same rename so the naming ends up uniform: RebuildOutOfMemory, RebuildCost, ClientTest, Delivery, BlobReaderTest and PlaylistWatcher become rebuild_out_of_memory_test, rebuild_cost_test, client_test, delivery_test, blob_reader_test and playlist_watcher_test. Anything that filters tests by the old names, such as CI scripts or --gtest_filter patterns, probably needs a look.

GoogleTest builds class names from the fixture name and the test name joined by an underscore. Underscores inside those names can in principle produce the same generated name twice, which would fail at compile time. A clean build of every suite is enough to check that. The test bodies do not change, so a run should report the same set of cases, only under their new names.